Every time the editor writes a work file, it formats the whole file from scratch and hashes all of it. For a race system that is 19,800 lines and about 1.6 MB, and this happens even when one cell in one car changed. Writes should cost roughly in proportion to what changed. The bytes on disk must stay byte for byte the same as today.

There are two more needs. A caller must be able to tell when a value will not read back from the file as the grids hold it: a comma or a quote is changed, and a line break splits the line. And the record counts that a load takes must be available to the caller.

Today `work_file_text` builds the whole file in one pass. It collects each group's slots and record counts into the two head lines, sizes one buffer and writes every record line of every group into it. `Workspace::write_editor_to_work_file` skips the write when the file index and `m_grids.stamps()` match the last write and the file is still a regular file. Any change at all means formatting everything and hashing the full text with its local `hash_text`. Nothing keeps the text of a group between writes, so one typed cell costs a full 1.6 MB format and hash.

Each group of the grids already carries a stamp, so I can cache one formatted piece per group. The piece keeps the stamp, record count and field count it was made from, plus the text, its own hash and whether it round-trips. A new `WorkFileText` class holds the head line and an array of `kEditorGroups` pieces. `format` rebuilds only the pieces whose stamp, record count or field count changed. The head is cheap, so it is always rebuilt.

The file hash is a chain of the piece hashes, so an unchanged piece is never rehashed. The same bytes still always give the same hash, because a fresh format and an incremental one chain the same piece hashes in the same order. `bytes()` joins the pieces lazily and keeps the joined text until the next format, so the result stays a `string_view`. I considered patching one big buffer in place, but group sizes shift when lines are added, so separate pieces are simpler. `work_file_text` becomes a thin wrapper, and `hash_text` moves out of the workspace into the work-file code.

There are edge cases. A hidden tab has zero records. Switching kind changes the group count and field count. Swapping two groups must still invalidate, which depends on stamps moving with the grid, or on the record and field checks; a test should cover it. The comma, quote and line-break cases must clear `round_trips`, and setting the value back must restore it, so round-trip status is cached per piece, not accumulated.

The workspace also wants the grids to match what a reload would give. So I add `trim_to_records`, which raises slots, empties rows past the count and clears groups the kind lacks. It must leave an already-trimmed group and its stamp alone, so the cache stays warm. I also split the record-count tail of loading into `apply_record_counts`, and let both load functions report the counts through an optional `records` out-parameter, so existing callers are unchanged. The workspace keeps `m_file_records` after a write.

Tests should check two things. First, after each edit in a sequence, an incremental format gives the bytes of the joined lines and the same hash as a fresh format, the hash differs from before, and `round_trips` is as expected. Second, grids trimmed to the loaded records equal what loading the file gives, and `records()` matches what the load reports.